Scheduled and unattended updates still need the program's window, so they fail on a machine with no display. Nothing stops two runs on one installation, say a cron job and a technician at the window, from updating the same files at once. The program should run from the command line without creating any widget. While another process works on the same installation, every operation started from the window should refuse with "Druga instanca programa upravo radi na ovoj instalaciji; pokušajte kasnije.". A timed run should skip quietly and leave a log line instead of a message.

Today the frmLiveUpdate constructor wires every real service into its Kontekst by hand for anything not injected: the clock, system names, QtPostavke, process and window finders, the executable directory with native separators, an end-of-program hook that calls std::exit(1), the UpdateLog, the member StvarneDatoteke and an HttpPreuzimanje. A window-local KaoLogičko helper parses stored true/false text. Only the window knows how to build a working context, so a headless command-line path would have to copy all of it.

I want that wiring in one owner object, StvarneUsluge, built from the Kontekst. The window keeps only its own QtPoruke, because message boxes belong to the window. It sets stanje, status, izvor and mreža, then creates m_usluge. I build it after those pointers are set, since it probably needs poruke and sat for the log. I declare the member after m_k so it is destroyed before the context it refers to. KaoLogičko is dropped here; I still need to check that its logic moves along with the settings code. Everything that used m_datoteke now goes through m_k.datoteke, as in ProvjeriOperatera and ProvjeriLokaciju. The header loses the Datoteke include and the per-service unique_ptrs.

For the guard, I could lock inside each operation, but IzvršiOperaciju is already the single gate every window command passes. So after the existing m_zauzet check, it takes a DržiBravu on m_usluge->brava(). If the lock is not obtained, it returns false without disabling the commands. That needs to know who asked. The caller passes a new zakazano flag, which defaults to false. tmrUpdate_Timer passes true and gets a LogirajGrešku line prefixed "tmrUpdate - automatsko preuzimanje preskočeno: ". Anything else gets Pokaži with Ikona::Usklicnik. A timer must never raise a box that nobody may be watching.

The lock is scoped to IzvršiOperaciju and released when operacija() returns. That covers the whole run only if operations finish before returning, which they probably do with their own event loops; I should confirm this. Note the order: on the timer path, m_zadnjiDanRasporeda and m_zadnjiSatRasporeda are updated before the lock is tried. A skipped scheduled run therefore waits for the next slot, which is acceptable. A separate lock in DownloadNaLokaciju on the destination directory keeps two computers from filling one location at once. It reports PorukaZauzeteLokacije and does not replace the installation lock.

Elsewhere, main chooses QCoreApplication and the command-line runner when arguments ask for it, so no widget exists. UpdateLog gains an echo callback so the command line can print entries as they are written. The window header comment on IzvršiOperaciju must describe both refusal paths.

Tests should run the real program as a child process with no display and confirm it completes an update. A second instance on the same suite should be refused with the exact instance message. With a lock held elsewhere, a button-triggered operation in the window should show the message and leave the commands enabled. A timer-triggered one should write only the log line.